Large windows reach the X server only through put_image requests, cut into strips under the request limit. For a full-screen window that is a lot of copying on every update, even when client and server share a host. When the server allows it, the picture should go through shared memory instead. The strip path must keep working wherever shared memory cannot be used, and tests should cover both paths.

The backend now queries MIT-SHM at connect time. It puts a top window's picture through a shared segment and falls back to put_image strips when the server refuses to attach one. It skips the extension entirely when SDXCB_NO_SHM is set to something non-empty. So the existing tall-window test, a 1900 by 1000 probe painted in bands, would now exercise only the shared-memory path on Xvfb. The strip code that stays under maxRequestBytes_ would go untested. I want one test that checks ScreenShows(w) first with shared memory, then disconnects with SdDisconnectDisplay, sets SDXCB_NO_SHM, reconnects to the same server and checks the screen again. Each expectation should be labelled so a failure says which path broke. The test name should say it covers both paths.

The catch is that Xvfb, by default, resets when its last client goes away. Dropping the connection mid-test could then wipe server state under the test. So the server needs to start with -noreset. I set the variable only around SdConnectDisplay, because the backend reads it once in its constructor, and I unset it right after so later tests get shared memory again. The reconnect is asserted with its reason text, so a failed connect reads as that and not as a wrong picture. I still need to confirm that the second ScreenShows really puts the kept picture again through the new connection, and does not just see leftovers from the first.